Trim the test suite to what it needs to guarantee. A few tests pin incidental details or depend on where they run, and TestHost carries one-line string wrappers that add little. The suite should stay lean and keep the same dispatcher coverage.

The Identity test builds an IPlugVST with 200-character names. It checks that the effect, product and maker names come back cut to IPlugBase::kNameLen - 1, and that an output pin label is cut to its field. That overlaps the dispatcher checks, where Writes already bounds effGetEffectName to kVstMaxEffectNameLen + 1 and effGetVendorString and effGetProductString to kVstMaxVendorStrLen + 1. I still need to confirm that pin labels are covered somewhere else before I drop the test.

PluginPath.TheRunningCodeIsFound probably depends on how and where the test binary is loaded. The enum check pins which of two identical display texts MapDisplayText returns, and I am not sure that is a guarantee worth keeping. The TestHost wrappers EffectName, VendorString, ProductString, ParamName and ParamLabel only forward to GetString. I will call GetString with the opcode directly in FixedAnswers and in the zero-answering host loop, which keeps the same calls for each parameter. ParamDisplay and the program-name helpers stay.